The graphics code mixes two styles. Members are named `m_name` in some places, and lines wrap at a narrower width than the rest of the project uses. The code should follow one convention: trailing-underscore member names and a single wider line limit. Consistent formatting keeps diffs clean and stops the formatter from fighting every edit.

In this file the only work is reflowing. The `ResampleFiltered` definition breaks its parameter list after `sourceHeight`, and the packed-pixel store that combines the three `ClampChannel` results wraps onto a second line. Under the wider limit the store fits on one line. The signature now breaks only before `ResampleFilter filter`. The declaration in the header has to be reflowed the same way so the two match. Nothing about the resampling math, the early return for non-positive sizes, or the shift handling changes.

Around it, `CBitmapSurface` renames `m_pixels`, `m_valid` and the other members to the trailing-underscore form. The `Draw*` declarations and the `Half` helper collapse onto fewer lines. This should be a pure formatting and naming pass, so the code should behave exactly as before. The check is that everything still compiles and the existing resample and bitmap tests still pass; no new test is needed. Every remaining `m_` reference probably still needs a search across the project.